SQL export mishandles values that arrive as bytes but are not really blobs. Text that is not valid UTF-8, which SQLite and ClickHouse String columns can hold, is written into the script raw as a quoted string, so the script is no longer valid UTF-8 and the value does not load back as stored. SQLite bytes in a text-affinity column go out as a blob even when they should be text, and MySQL spatial values are written as text. Every exported value should reload exactly, each in a form its column reads correctly.

Today `BytesOf` chooses among three ways to write a column's bytes. Every SQLite column gets kBlob. Any type containing "blob" or "binary", or equal to "bytea", also gets kBlob. "uuid" gets kUuid, and everything else gets kText. In `AppendSQLLiteral`, kBlob goes through a local `AppendHex` inside the engine's hex wrapper: decode('…','hex'), unhex('…'), from_hex('…') or X'…'. A 16-byte kUuid is written as UUID text. Anything else is passed unchanged to `sqlbase::AppendQuotedText`. This was fine while a bytes value in a text column was rare. Now the SQLite and ClickHouse readers keep non-UTF-8 text as Value::Kind::kBytes so it is shown and matched exactly, and the kText path quotes those raw bytes into a script that has to be UTF-8.

The rule I want is that bytes are written as text only if they are valid UTF-8, and otherwise as the engine's byte literal. That gives decode('fe','hex') for a Postgres text column, X'fe' for MySQL, from_hex('fe') for DuckDB, and unhex('41ff42') for a ClickHouse String, which stores the bytes as given. Valid UTF-8 keeps the quoted-text form, so a ClickHouse Nullable(String) holding "ok" still writes 'ok'. A kUuid value that is not 16 bytes follows the same rule as kText.

SQLite needs a different rule because the storage class travels with the value. A real blob must stay a blob in every SQLite column, and the existing cases still need to hold: "a\0b" in a TEXT column is X'610062', and "ab" with no declared type is X'6162'. When a value in a column of text affinity (type containing "char", "clob" or "text") is not UTF-8, it came from SQLite text, so it has to go back as text. I'm adding a fourth mode, kBlobOrText, which writes a blob when the bytes are UTF-8 and text when they are not. It reverses the test used for kText, so I'll write the choice as a single three-way expression to keep the two cases side by side. Non-UTF-8 text can only be carried as hex, and the dialect's text-from-hex form (CAST(X'…' AS TEXT) for SQLite) has to take over. That means `AppendQuotedText` must use its nul_text form both when there is a NUL and when the text is not valid UTF-8. The sqlbase header comment should say so.

MySQL spatial columns (geometry, point, linestring, polygon, the multi- types, and both geometrycollection spellings) hold an SRID followed by WKB. Those bytes can happen to be valid UTF-8, for example all zeros, and writing them as text would damage them. In MySQL I'll treat them as kBlob, checking through a small `SpatialType` predicate on the lowered type name.

I'm not keeping a second hex-wrapper table here. sqlbase already knows each dialect's bytes_open and bytes_close, so I'll expose `AppendBytesLiteral` there, have `BytesLiteral` call it, and delete the local `AppendHex`. Before removing it I need to confirm nothing else in this file calls `AppendHex`, and that `IsValidUtf8` is reachable from this file's includes. The engine name is passed straight to `AppendBytesLiteral`. Because ClickHouse's byte form is unhex, I have to check that RulesOf("clickhouse") resolves to those rules and does not fall back to the MySQL text dialect that `TextDialect` uses.

The literal table tests should cover several cases. SQLite TEXT bytes ff 41 c3 must give CAST(X'ff41c3' AS TEXT). varchar(10) bytes 00 ff must give CAST(X'00ff' AS TEXT). A SQLite BLOB column holding ff must stay X'ff'. ClickHouse String and Nullable(String) must cover both a non-UTF-8 value and a valid one. DuckDB VARCHAR, Postgres text and MySQL text must each handle a lone fe. Two MySQL spatial values must still come out as X'…': a 25-byte zero point, which is valid UTF-8, and GEOMETRY e6 10 00 00. The existing UUID case must still pass. Building the expected spatial literal needs concatenation, so the `want` field becomes std::string.